The sources do not match the project's formatting style. There are over-long lines, braceless if/else chains packed onto single lines, and comments that sit out of alignment. Bring every touched file into line with the formatter's output, so that later diffs show only real changes and the format check passes. Behaviour must not change.

In note_text the bracket-to-parenthesis loop is written as an if/else chain squeezed onto one line per branch. The comma-splitting for header uses "; ;" with a stray space. Its source_name call runs past the column limit. The neighbouring files have the same kinds of drift: trailing comments out of alignment, long conditions and expressions, and split string literals joined on one line. I am not rewriting anything by hand. I run the formatter across the sources and tests and take its output as it is. Hand-tuning would drift again, and one pass keeps the whole codebase consistent.

The edge case is semantics. Each change only moves whitespace and line breaks. In the test files, adjacent string literals such as "L\xF3" "dz" stay separate tokens, so the \xF3 escape does not swallow the following "d". The for loop's empty condition keeps its meaning. The existing tests, run unchanged, should still pass, and that is the proof.